The inventory-card asset list benchmark only runs against MariaDB. Its SQL is always built for the MySQL dialect, and it never offers the server choice. It should also run against PostgreSQL, like the other Vornal benchmarks, so that the list read can be measured on both servers.

Right now this benchmark calls ParseBenchOptions with just the arguments and a default of 9. That probably keeps it on the MariaDB server only. It then builds the query with nledmark::OsCardItemsSql(filter, SqlDialect::MySql). Even if the database underneath were PostgreSQL, the text sent would still be MySQL-flavoured. The rest of the benchmark family is moving to BenchServers::Both, with the dialect taken from the running connection. The matching mat-card benchmark gets the identical pair of edits, so I am keeping the two in step.

The fix has two parts. First, pass BenchServers::Both so that the server is selectable. Second, replace the hard-coded dialect with CurrentDialect(), so that the SQL follows whatever StartBenchDatabase connected to. Hard-coding a switch on an option inside main would duplicate what CurrentDialect already knows.

FillAssetYear probably still inserts with MySQL-only syntax such as if(), div or seq_1_to_N. The depreciation bench needs exactly this kind of rewrite, so this filler needs a look too. A run on each server should give the same asset list in CompareListReads.